When the merge of an archive stops, the only record of why is a ready-made line of results text. A caller that wants to react differently to a locked table, a table that did not open, a missing index or a failed write has to parse that text. The file, record and OS error behind the stop are lost. The pass labels and table names ("PartNew", "PARTIAL", "DaveYr", …) are also retyped as literals in every pass and can drift apart. I want the stop to carry its reason, table, record and cause, with the results lines built from that.

Right now every failure path builds its own sentence before throwing MergeStop. Open writes "the archive's X did not open (status)". requireOpen writes "the live table X…" or "the index name.ext of X…", using a local statusText that falls back from the status description to its caption. The writer has its own lockedLine, refusedFile and baseName helpers. A MergeStop therefore holds only text. Whoever catches it can show it, but cannot tell a lock refusal from an open failure, and the OS code and file of the cause are gone. The passes repeat their names by hand in the same way. PartNew uses "PartNew" for its label and "PARTNEW" for Finish. Partial uses "PARTIAL" in six places. appendNewBillRows takes a name argument and finishes with live(slot).className(). Nothing ties these to the exchange table the slot stands for.

I will make MergeStop carry a StopReason, the table name, an rt::Error cause, the file and an optional record. The stop-line helpers then render the text. The throws in Open and requireOpen pass the reason together with the table's className and LastError(). For an index failure there is no rt::Error, so I build one and put failure.reason into its description. Deriving labels from the slot through tables::ExchangeTableOf, with PassLabel for the pass and LiveName for the table, gives one source for each. skip, startPass and appendNewBillRows then take a Slot instead of a string, and the Partial pass hoists its table name into one local.

The blockers currently signal "no problem" with an empty string. That conflates an empty reason with no reason, and it forces the `reason.empty()` tests that every pass repeats. I'll return std::optional<std::string> from blocker and countedBlocker, which means layoutDifference has to return an optional too. The three "Merged or NOT merged" tails collapse into one report(slot, reason) that uses MergedLine and SkippedLine. I keep the existing order of the calls. PartNew closes the copy, reports, then closes the live table. Partial closes both and then reports. I considered keeping string returns and wrapping them in report, but the optional makes "no blocker" explicit for every caller.

ArlmyrPass and DavePass do not belong with the partial payments, the levies and the exemptions. The header still declares useDaveOrder, so they probably move to their own file. The kPaymentColumns table and the `<algorithm>` include go with them, and column has to become a static member so both files can reach it. The file-spec include is no longer needed once the index line stops being formatted here.

There are edge cases to watch. The archive-not-open stop used to name just the extracted file name. It now passes the full path, so StopLine or the cause's fileName handling must reduce it to a base name, and that still needs a look. The same goes for the index failure, which passes failure.file where the old code printed file name plus extension. The lock paths in the writer keep the record only when the refused file is the live table's own file. For the record lock I pass an empty cause, so the line has to come out of the table, file and record alone. appendMissing now holds and appends under nameOf(slot) rather than to.className(). Those should match, but that is worth confirming.

Tests should pin down several things. Each throw site needs the right StopReason, table, file and record, and for the table locked on record 1 of arlmyr.dbf, StopLine(stop) should read "   Merge stopped: ARLMYR is locked by another user (arlmyr.dbf, record 1)". "   PartNew Merged" and "   Taxes NOT merged: " plus the reason should still appear for the four passes here, and skipped_ should still collect the skipped lines. passOf, nameOf and counterCaption should map each slot to the labels and names the old literals used.